When the sound entry screen is open inside the main window and has focus, its Alt+letter access keys can clash with the main menu bar. Pressing Alt+S should trigger the screen's "Save and close" button, not open the Source menu (Bron1). Letters the screen does not use, such as Alt+E for the Search menu (Zoeken1), must still open their menus. Keyboard users depend on the screen's own keys acting reliably.

The entry screen opens in an MDI subwindow through the Add1 command, and its buttons and field labels carry their own mnemonics. The main form's menu bar carries mnemonics too, and both sets live in the same top-level window. So an Alt+letter that both use is probably ambiguous, or the menu bar takes it first. The user then gets the Source menu instead of saving. Changing the menu letters would break habits across the whole program, and so would giving the screen's buttons different letters. The better rule is that the active screen's access keys take priority over the menus, while any letter the screen leaves unused still reaches the menu bar. I still need to check where the main form dispatches these keys, so the priority applies only while focus is inside a subwindow. Some other forms also reassign their own label letters, such as C&omposer, S&tyle and Y&ear, which look like fixes for clashes within or around those forms.

The test must cover both sides. First, with focus in InvArtiest, Alt+E must open Zoeken1, and the test closes that menu afterwards. Then, after typing an artist and a title, Alt+N and then Alt+S must leave Bron1 hidden and close the subwindow. The save itself must also be checked: exactly one track and one main title are stored.